The Word Processor options let the user turn background spelling and auto-fix on or off, but there is no way to pick which dictionary spelling uses. Users writing in a language other than the system's cannot check their text properly. They want a dictionary choice, remembered across restarts, that by default follows the system's language.

TvlOptions holds FSpellBackground and FSpellAutoFix next to FTwentyFourHourTime. The comment I am writing says these two once were not stored, and a choice forgotten at every start helps nobody. So whatever I add has to be persisted along with them, under "SpellBackground", "SpellAutoFix" and "SpellDictionary". I am adding a QString FSpellDictionary that holds a dictionary name such as "en_US". An empty string means "follow the system's language". That lets the default need no lookup and keeps following the system if its language changes. I also widen the comment on SetDefaults_WordProcessorPage to mention spelling, so the defaults reset the dictionary to empty as well.

Elsewhere, the options dialog gets a SpellDictionaryCmBx combo box whose first item stands for the system language and is stored as empty. TvlProgram::OptionsApplied tells the spelling part and invalidates every view, so marks are redrawn after a change. The load and save code and SetDefaults_WordProcessorPage still need a look to read and write the new key. Tests should check that an empty value round-trips as empty and does not become a resolved language. They should also check that defaults clear the dictionary and that the value survives a restart.